Programs that open and draw one document after another keep taking and freeing the same large pixel blocks. Each time, the memory probably goes back to the system and has to be faulted in again, which is costly. Freed large blocks of the common sizes should be reused for the next request of the same size. Every block handed out must still start all zeroes, as callers rely on that.

StandInAllocateLargeBlock serves big requests from mapped memory and smaller ones from the heap. A block freed with StandInFreeLargeBlock and its size is probably unmapped at once, so the next document of the same size pays for fresh pages all over again. I mean to keep a couple of freed mapped blocks of up to 16 MB and hand one out again for a later request of its size. Such a block is dirty, so it has to be cleared before reuse. Mapping fresh pages would give zeroes for free, but that cost is the one I want to avoid. I will extend the header comment to state the cache and its 16 MB limit.

The test needs sizes that take each path: 512 KB, 1200 KB, 3 MB, and 17 MB, which is past what is kept. Each round allocates all four and checks that every byte is zero. It then fills them with 0xA5 and frees each with its own size. Three rounds make sure a reused block shows no 0xA5, and that the uncached 17 MB block still works.